A record whose JSON string holds a lone surrogate escape, such as "\ud800" with no low half after it, is rejected today as an invalid string and stops the conversion. This happens whether the escape is in a value or in a member name. Such text is common in exported data, so the converter should keep going. Each lone surrogate should come out as U+FFFD, and the user should be told where the first one was.

A second problem is that when a member name contains the key separator, two different paths can flatten to the same column. The table then keeps only one value, and nothing explains why. The table should be able to tell when a repeated key may come from a separator inside a name, so its warning can say so.

Today the flattener reads strings through simdjson. Values go through `get_string`, which is checked as "invalid string", and names go through `field.unescaped_key`, which is checked as "expected a member, ',' or '}'". simdjson returns `STRING_ERROR` for a lone surrogate, so a single bad escape makes the whole input fail. I want to keep simdjson as the fast path and take my own path only when the error is exactly `STRING_ERROR`. For a value I take `raw_json_token` and start unescaping just past the opening quote. For a name I need `field.key().raw()`, and I have to ask for it before `unescaped_key`, because unescaping consumes the key.

The unescaper handles the usual escapes and four-digit hex. A high surrogate followed by `\u` and a low surrogate becomes one supplementary code point. Any other surrogate, whether a high one not followed by a low one or a low one on its own, becomes U+FFFD. After that, the next escape is read normally, so a high surrogate followed by an ordinary `\u0041` still yields the A. An unknown escape letter or bad hex returns false, and that still fails as "invalid string". I record only the first lone surrogate's position. `takeLoneSurrogate` hands it out and resets it, so the caller can turn it into a place and pass it to `TableBuilder::noteLoneSurrogate`. That wiring is probably in the driver and still needs a look.

The repaired text needs a lifetime. `TableBuilder::setCell` does not copy the cell, and the key is built from the name, so the text must stay valid until `endRecord`. I could store the strings in a `std::vector<std::string>`, but growing the vector would move short strings and leave earlier views dangling. A `std::deque` keeps each element where it is, so I use that and clear it after `endRecord`. `record` clears it even when there is no table, which is fine.

For the collision warning, `walk` and `child` take a `holdsSeparator` flag. It becomes true once any member name joined into the key contains `m_separator`, and it is passed on to every scalar and to the `{}` and `[]` cells. Array indices can also contain the separator, but only if the separator has a digit in it. That fact is precomputed as `m_separatorHasDigit`, so the usual case never searches the index text. `setCell` gains the flag and forwards it. In the builder the flag is ORed across repeated values of a column, so a cell remembers whether any of its values came through such a name.

Other code has to change along with this. The header needs the new members and the `<deque>` and `<utility>` includes. `TableBuilder::setCell` gains the extra parameter with a default. Callers that read warnings need `table()` and `takeLoneSurrogate`.

Tests should pin down several cases. `"\ud800x"` should come out as EF BF BD followed by `x`. A valid surrogate pair should be unchanged. A lone low surrogate, and a high surrogate followed by an ordinary escape, should both come out as U+FFFD and then the next character. A name containing a lone surrogate should yield a repaired column key. The reported place should be that of the first lone surrogate when a record has several. An unknown escape should still fail. For separators, `{"a.b":1,"a":{"b":2}}` with separator `.` should keep 2 and report that the repeated key involves a separator in a name. A separator such as `1` should mark array paths whose element number contains it.